A release build never offers a DEV build of its own version as an update. A user running release 3.4.1 is not shown a 3.4.1 build with a DEV stamp, which is newer. Release builds should treat such builds as newer, comparing the version and then the DEV stamp.

Today isNewer has three branches. A test build reading the stable channel counts an asset as newer if its version is higher. It also counts the same version as newer once it is released: same segment count, and the running dev_stamp is at least 1. A test build on any other channel compares the whole stamp with VersionStamp::compare, which looks at the version and then the DEV stamp. A release build only checks byVersion > 0, so a DEV stamp on the running version never counts. That last check is why a release 3.4.1 never sees 3.4.1 with a DEV stamp.

The fix is to drop the testBuild split after the stable-channel test-build case. That leaves one path for release builds and for the testing channel, both using VersionStamp::compare. I rewrite the header comment to match and add a comment in the function body. Tests should cover a release 3.4.1 against 3.4.1 with a DEV stamp, which should count as newer. They should also confirm that equal stamps are not newer, and that the stable-channel test-build rule is unchanged.